The window features that look back over the last 12 seconds treat that span as one scene even when the scene has just changed. When a fan, a television or music starts or stops partway through, the room floor and the context statistics mix the old scene with the new one. A steady new noise then reads as loud above a floor that no longer exists, and the decision guards react to events that are already over. The context should begin at the most recent real change of scene, and levels should be measured against the new scene. Breathing's regular loud-and-quiet swing is not a change of scene. Stretches of exact digital silence must still give finite, in-range features.

Today the history features cover a fixed look-back of about 12 s of frame energies. That stretch straddles a change whenever one happens inside it. Ten seconds of a -70 dB room followed by two seconds of a -30 dB fan leave the floor estimate in the quiet part, so aboveFloorDb for the last window comes out large, although the fan is now the room's floor. The guards in SoundDecision::applyGuards decide whether a floor window is silence using those context statistics, so the stale context leaks into labels too.

I want the extractor to find how many trailing frames belong to the current scene, through a static steadyFrames over the frame energies, and to compute the context features over that span only. It should also report the span as steadySeconds. Detecting a step in level is what the cases need. A shorter fixed window would only shrink the error, and it would lose the rhythm that breathing and calls need. The hard edge case is breathing: frames alternating between -45 and -66 dB every 66 frames (about 2 s) must count as one steady scene of all 400 frames, so the detector has to look at sustained shifts, not single swings. A buffer shorter than the look-back, such as 60 frames, is all context. Exact steady spans are pinned at 98 trailing frames for a quiet-to-loud step at frame 300, and at 148 trailing frames for a loud-to-quiet step at frame 267. So the boundary is not expected to land exactly on the step.

Digital zeros need care. Their energy must floor at -100 dB, not minus infinity, so that aboveFloorDb stays at or below 100 and every feature stays finite. Clicks over digital silence should still give an onset rate near 3 and a clear digitalShare.

Elsewhere, the decision constants now describe the steady context rather than "the last 12 s". The floor guard moves bird, animal and other to silence only when the context's range is below a small event threshold. It moves snoring and breathing there only when no breathing rhythm or swing is around. The model probably needs retraining on the changed features. The tests pin the steadyFrames table, the fan case, and the finiteness and range of features over digital silence.